The dashboard header says "CONNECTED" even when the cooler does not keep the curves we apply. Users cannot tell that anything is wrong. The header should say so in that case.

The liquid temperature line also draws "°C" at the same large size as the number. The unit should be drawn smaller, after the number and on the same baseline.

Right now HeaderText takes only the connected flag. It returns either the CONNECTED or the WAITING string. TemperatureText writes the tenths value and then appends " °C", so the whole string is drawn in HeroFont. I'll give HeaderText a second flag, curveNotHeld. When disconnected it still returns WAITING, whatever the flag says. When connected, the flag picks between "CURVE NOT HELD" and "CONNECTED". The caller reads the flag from shared state.

For the temperature, one formatted string can't carry two fonts. So I'll rename the function to TemperatureNumber and have it return only "31.2", or "--.-" when not connected. The unit becomes a separate constant. The drawing code lays out the number and the unit on one baseline, each in its own font. The header declaration and comments need updating to match.

Tests should cover all four header combinations. They should also check number-only output across the existing values: 31.2, 0.9, 30.0, 100.0, and a stale reading while disconnected.